When the back office goes silent after an online sign-in, checkout should still open its tender lines at once and let a cash sale go through. Those first lines should come from the payment modes the terminal already holds: the last list loaded, or else the cash mode kept for offline sign-ins. When the back office's list does arrive, lines the cashier has not touched should take that list as it is. Once the cashier has entered an amount or picked a line, nothing should move or vanish, and missing modes should only be appended. Tests should pin this down.

Right now `PaymentModesController::getModeOfPayments` opens `PaymentHiveStorage` and, unless offline, awaits `PaymentModeRepository::modes()`. Only then does it set `paymentModes`, save the cash mode and return the list. The checkout's lines probably wait on that call, so a back office that holds the request holds the checkout too. The silent-sale walk needs the checkout page to offer the modes this terminal holds straight away. So the lines have to be built first from what is held, and the fetched list applied afterwards.

On the controller side, I want a load that says whether it actually put a list in place. A dropped reply from an older load, or a session that ended mid-await, should report nothing rather than echo whatever `paymentModes` holds. `getModeOfPayments` can stay a thin wrapper over that. This lets the checkout tell "the back office answered with this list" apart from "no answer", and only merge in the first case. I am pulling the offline and redeem-points checks into small helpers because both paths need them.

The merge rule is where the risk lies. Lines the cashier has not touched take the back office's list as it is, in its order. Once anything is entered, the existing lines keep their order and their entries, and modes not yet shown are added after them. That covers a confirmed $10.00 on Cash, and a line merely selected onto the numpad, which must stay under it. A mode the back office no longer lists, such as Voucher, keeps its line if the cashier selected it. Replacing the list outright would be simpler, but it would pull an entered amount or the active line out from under the cashier. When nothing is held in memory, the fallback is the cash mode stored on disk, so the first list is just Cash.

The tests in this suite need to do the cashier's actions before the answer can arrive. Since replies are handled only when the event loop runs, I start `open()`, check it is not ready, and inspect `amountsReceived` names. Then I act, confirming cash with a task that must be ready at once or selecting a line, and only then wait on the opening task. A data-driven case with five rows covers the untouched list, the stored cash fallback, an entered amount, a numpad selection, and a no-longer-listed mode. Each row checks the names shown at once, the names afterwards and `receivedCents`, and the rows that select a line also check the active type.

A second test covers the fully silent list. I hold the `mode-of-payments/for-mobile` route with a ten-minute reply and empty the held modes. There should be exactly one line, the cash sale should succeed on it, and after the list's own deadline ends the wait the lines must be unchanged and one invoice posted. I also need the checkout-screen test to confirm that tiles follow a replacing list and that tapping a tile selects its own mode.

One existing test needs adjusting. After the back office answers again and `refreshallAmounts` runs, the next run asks the silent calls only as checks, and the promotions and tax arrive with their answers later. Awaiting `waitForTotals` is therefore no longer the right signal. I will poll with a timeout until totals are no longer pending, promotions are no longer unchecked, and the tax note is empty, and then keep the same assertions on the charged total and the single invoice post.